When the database server freezes, the periodic check for changes made elsewhere holds up the program's windows. It runs on the program's shared connection, so the windows wait until the check's deadline passes, and meanwhile the connection may be marked as lost. The change watch should never keep the windows waiting on a server that does not answer. It should also leave the program's own connection untouched.

Today ChangeWatcher runs its counts through the program's own Database. It calls ReadTableState, which is a COUNT(*) and MAX(RDB$RECORD_VERSION) per table, on the main thread, and clears its Watched state when the connection changes. A frozen server therefore blocks Check until the statement deadline expires, and the shared connection can be declared lost over a mere background look. Giving the watch its own deadline would still block the windows. I would rather give the watch its own connection to the same place, owned by a looker object moved onto a thread of its own. The looker follows the program's Attached and Detached events using the settings captured then, and Database needs a Settings() accessor for that. The looker forgets what it has learned whenever it reattaches. Because a call may now be stuck on another thread, Database also gets an Interrupt() that expires that connection's deadline from any thread. Closing the form sets a short statement deadline before disconnecting, so quitting is not held up either.

The test is in the server-outage fixture. After one complete look, it stops the server with SIGSTOP and calls Check. That call must return in under 100 ms, and 300 ms later the watcher still reports Looking(). After SIGCONT the look finishes, and the board's database must not be Lost.